When the only printer available writes PDF files, the report properties dialog's printer setup button does not give a usable page setup, because the system's page setup dialog serves only real system printers. Users of such a printer cannot choose paper or orientation. Their choice should then give templates a page size, and until they choose, templates should keep their stored or default page.

Today TMarginForm::SetupClick opens a QPageSetupDialog on whatever printer ReportPrinters() returns, and ReportServicePrinterPage returns nothing whenever the service WritesPdfOnly. So a PDF-only setup has no proper page setup dialog, and even a chosen paper would be ignored. I'll move the page setup into the printer unit as ExecReportPageSetup. It keeps QPageSetupDialog for printers whose outputFormat is NativeFormat. For anything else it builds a small dialog with two combo boxes: paper from a fixed list (A4, A3, A5, B5, Letter, Legal) and portrait or landscape. Both dialogs are named "PageSetupDialog" so the dialog service and tests find them the same way. The service gets a PaperChosen flag, probably set when the setup is confirmed. ReportServicePrinterPage then refuses a PDF-only printer only while no paper has been chosen, so an unset PDF printer still leaves templates on their stored page. The margin form now just maps the result to FResult.

The test should use a PDF printer service and open the properties dialog. It should pick A5 landscape and confirm that the printer's layout, PaperChosen and a landscape ReportServicePrinterPage all follow. A rejected setup should reset Result to 0, and the template file must stay unwritten.